The viewer's Gaussian shrink becomes unusably slow at wide resolutions. With a constant resolution of 1000 channels on a 16384-channel spectrum, a flat background of 3000 counts per channel should take a few seconds at most. A background of 1000 counts should take well under 0.1 s. Today every sample's exponential is computed one by one, and there are tens of thousands of samples per channel. The shrunk counts must not change at all. A resolution wider than the whole spectrum is no real detector's and should be refused up front as invalid.

GaussianShrink spreads each channel i over x from i − 3σ to i + 3σ in steps of 0.1. Each sample is the peak, count / (σ·√2π), times exp(−d²/2), rounded to the nearest integer and added to entry nearbyint(t + x − i) of the halved spectrum. That is about 60σ samples per channel, each with its own exp. The only shortcut is to skip a channel whose peak is not above one half, because no sample can round to anything. At σ = 1000 and 16384 channels that comes to roughly a billion exponentials whenever the peak is large enough to count. A background of 3000 counts gives a peak of about 1.2, with samples that round to 1 out to roughly 1.5σ.

What I want is to get each sample's rounded value without its exponential. The sample rounds to v + 1 or more exactly when q = d² is below −2 ln((v + 0.5) / peak). Per channel I can work those limits out once, in limitsFor, and find each q among them by partition_point in valueByLimits. This only pays where a channel has far more samples than values, so I give up when there are over 65536 values or when values × 8 exceeds 60σ. When q falls within 1e-9 of a limit, the limit's rounding could disagree with the sample's own exp, so there I fall back to computing the sample.

I prefer this to a cruder cut, such as stopping where samples first round to zero. The cruder cut speeds up only the tails. The limits handle every value, give the exact same integers and leave the per-sample loop in single-precision float untouched, so positions and entry indices are as before. The fallback keeps results bit-identical instead of nearly so.

The second part is the new refusal. In the up-front sigma check, any σ greater than n returns kInvalid before any work, alongside the existing positive, finite and loop-limit checks. It sits with them so that a refusal still changes nothing in out. It also keeps the limits tables tied to a spectrum-sized width. A σ exactly equal to n stays allowed. The benchmark needs a case for σ = 1000 on flat channels of 1000 and 3000 counts, with one iteration each.

The test has to pin down equality with the plain definition. I'll write SpreadOneByOne in the test, computing every sample the slow way with the same float loop, the same output size (half, plus one when n and the half are both odd) and the same rounding. I'll compare it with GaussianShrink on 1500 channels whose counts vary and carry spikes of 40000 every 97th channel, so the peaks are large, over constant σ 25, constant σ 7.3 and a linear resolution. Among the invalid cases, on 20 channels, constant 20.5 must be refused. So must linear {1, 1, 0}, which reaches σ 21 at entry 20. out must still be {7} after all the refusals. Then constant 20, as wide as the spectrum, must shrink.